The fast mirror now writes only the values that changed since the last cycle and rewrites everything only once per refresh interval. It is not yet covered for the case where the database server crashes in the middle of a cycle. If the server dies while a cycle's values are being stored, the rolled-back values must not count as stored, or they stay wrong in the tables until the next full refresh. If it dies while flagged requests are being written to the controller, no request may be lost. The server-restart tests also need to be able to run side by side under ctest.

The fast writer keeps a record of what it believes each row holds and skips unchanged values. `CreateMirrorTables` clears that record with `changedValues_.Forget()` because new tables hold zeros. The record is probably updated as the values are sent. A crash in the middle of the cycle's transaction is the risky case. The server rolls back everything in that transaction, but the client's record may still say those values were stored. The next cycle, with the same image, would then skip them, and the rows would stay at their old values until the next full rewrite, up to the refresh interval later. I want a test that forces exactly this situation.

To crash at a known point, another client takes `SELECT ... FOR UPDATE` on row 3 of `plc_r`. The cycle, run on its own `std::thread`, then stores %M and blocks on the `plc_r` insert. I wait until `information_schema.PROCESSLIST` shows our session's thread id running `INSERT INTO plc_r...`, and only then kill the server with the private-db script. This is more reliable than a sleep. It also guarantees the %M part was sent but never committed.

I set the value refresh interval to an hour so a full rewrite cannot hide the fault, and the reconnect interval to zero so reconnecting is immediate. After the kill I expect the cycle to report failure, `CheckConnection` to be false, and `ServeWriteQueue` to return true without writing anything. After the restart, `plc_m` row 1 must still read 0, which confirms the rollback really happened. Then a cycle with the same image must put every %M and %R value into the tables. If any of them is missing, the writer believed rolled-back values were stored, and the writer's bookkeeping must be fixed so it only counts values as stored once they are committed.

The second crash comes during the write-back. Through `writer_.onWrite` I kill the server after the first controller write. Both pending requests have already been read, so both are written, but their flags cannot be reset. After the restart both tables must still show `flag = 1`. The next `ServeWriteQueue` writes both again, giving four writes in total, and then clears the flags. A request written twice is acceptable; a request lost is not. A final cycle checks that mirroring resumes in full.

The fixture needs changes too. `ServerRestartTest` uses one directory, the private dir plus "-restart", for every case. ctest runs the cases side by side, so two tests would start and kill the same server. I add the current test's name from `UnitTest::GetInstance()->current_test_info()` to the directory. `SetUp` also points `TARNLIGHT_TEST_DB_DIR` at the private server and never restores it. I save the run's directory and set it back in `TearDown` after stopping the server, so later tests in the same process use the shared server again.

Edge cases: `stored` starts out true, so the `EXPECT_FALSE` only passes if the cycle really reported failure. The thread is joined right after the kill, before its result is checked, so the lambda's references stay valid. After each restart `other_` is a new `OtherClient`, because the old connection died with the server.